The quillon launcher has no way to say what it is or how to use it. Run with --help or --version, it treats the text as an ordinary command line: it takes the lock, opens its window and starts pinging for a gateway. Today the only way to learn about its /NAME switch, DEFAULT.TXT, the environment variables it reads and its exit codes is to read the source. I want `quillon --help` to print a usage text covering all of these. I want `quillon --version` to print the build. Both should exit 0 and touch nothing. The demo app and the stamp-version tool should also answer --help with usage on stdout and exit 0.

Right now main joins every argument into one command line and hands it straight to the launcher's ordinary start. There is no path where the program prints something and stops. Anything typed, including "--help", becomes part of a /NAME-style command line. The launcher then goes on to take the QuillonMutex lock in the runtime folder, open a window and ping for a gateway. That is exactly wrong for someone who only wants to know how to run it.

I want the check to happen first in main, before any lock, window or socket exists. The logic goes in a small helper that takes argc, argv and an output stream and returns an optional exit code. With the stream as a parameter, a test can point it at a temporary file and check that nothing was written. Putting the parsing inside the command-line handling would not work. That handling treats everything after /NAME: as the name, spaces included, so a device name could legitimately contain "--help". For that reason only the exact first argument counts. "--HELP", "--version=1", "-h", "/NAME:--help" and a trailing "--version" after /NAME:x all fall through to the ordinary start untouched.

The help text has to be honest about the launcher. It should cover the /NAME switch and DEFAULT.TXT, the environment variables QUILLON_ROOT, QUILLON_RUNTIME_DIR, QUILLON_DISCOVERY, QUILLON_UI, QUILLON_SCREEN and RUNTIMEOEMREV, and the exit statuses. The version line comes from kBuildString, which is char16_t. I narrow it to ASCII and substitute '?' for anything at or above 0x80, although the build string should be plain ASCII anyway. Both outputs go to stdout and are flushed before returning 0. The caller returns straight away, so nothing is left buffered.

The other tools should behave the same way. stamp-version currently prints its usage only to stderr, on a bad command line, with exit 2. It should print the same text to stdout with exit 0 when given exactly "--help". I also want that text to describe its exit statuses. The gateway-sim command-line test can then loop over gateway-sim, demo-app and stamp-version and check for each usage line. The demo app still needs a look to confirm it prints "usage: demo-app" on --help.

The launcher startup test should run the real binary with the gateway up, once with --help and once with --version, each followed by /NAME:Hall. It should check exit 0 and that the transcript begins with the expected first line. For help, it should check that every environment variable, DEFAULT.TXT and "Exit status:" are mentioned. It should also check that there is no "WINDOW: " line, no QuillonMutex file and no PING at the gateway. The helper itself should be called directly on the near-miss argument lists and must return nothing and write zero bytes.